Parent type path enumeration can blow up. Take a rules hierarchy built as a ladder: every level has two types, and each is a valid parent of both types on the next level. Such a ladder has exponentially many paths to its bottom, so listing them for a type or a parameter can run without end or exhaust memory. Callers need two things that avoid listing altogether. They need to know how many paths there are, and whether one given path is valid. Any listing that is too large should fail with a clear error instead of hanging.

Today enumerateParentTypePaths and enumerateParentTypePathsForParam build every path explicitly, and the results are cached in m_parentPathCache. On a ladder of n levels with two types each, where every type is a valid parent of both types of the next level, the bottom has 2^(n-1) paths. A test with 40 levels would never finish. Callers that only need "how many" or "is this one allowed" still pay for the whole list. I will add countParentTypePaths and countParentTypePathsForParam, and the counts saturate at a cap so uint64 arithmetic cannot overflow. I will also add isParentTypePath and isParamTypePath, which check a single path segment by segment against the valid-parent relation. Their cost should be linear in the rules and the path, not in the number of paths. The enumerations will throw std::runtime_error once the count goes above a listing limit, and the message names the type or parameter and the count. The impl needs a hashed object index and a hashed param-name index with transparent string_view hashing. That way matching a string_view context avoids building temporary strings.

Cycles are the tricky part. Memoising counts per type is sound only while no ancestor lies on a cycle. Otherwise I fall back to a walk that uses the same cycle guard as enumeration, so the count always equals the list size. Matching has to reject malformed paths: a trailing slash, no leading slash, a spurious ROOT segment, and unknown or invalid segments. An unknown type gives false. The tests should check that counts and matches agree with the existing lists for every type, and that the 40-level ladder is counted and matched quickly while listing it throws.